In the order-filling forms, a figure typed with a letter in it, such as "12a" or "x5" in the sheet count of the slots form or in the quantity or gluing material of the model-"T" order form, probably gets read as the number before the letter, or as nothing, and may end up stored. It should instead stay in the field exactly as typed. Leaving by Tab or by "&Gravar" should refuse it with a message naming the field's caption and keep the focus there. The close box should ask before dropping it, and nothing should ever reach the stored row.

Judging by the worksheet's old expectation that "1O1" becomes 11, figure fields probably quietly drop letters or parse only up to the first non-digit. On the filling forms the likely result is the same: "12a" turns into 12, and "x5" turns into nothing or 0. Either value can then be written to ORDFABDET or ORDFABRICO without the user ever seeing that what they typed was not what got saved. I want the field to keep its text untouched and the figure to be checked when the user leaves the field, in the same way the objectives, coding and worksheet forms are being brought into line.

The validation itself belongs in the form code, which still needs a look to find where these edits are parsed. Here I pin the behaviour down with a parameterised suite, FillingTypedFigure, run on every engine. Each case reuses the existing FillingCase shape: form, table, field, the typed text and the column. To that it adds how the user leaves and the exact message expected. I cover the slots form TORCF101A's Edit_NPLANOS with Tab, "BitBtn_Gravar" and the close box, and the model-"T" form TORCF105A's Edit_QUANTIDADE with Tab and the close box and its Edit_COL_MAT1 with "BitBtn_Gravar". Between them the cases use both a trailing letter ("12a") and a leading one ("x5"). The leading letter catches a parser that would otherwise yield an empty value rather than a partial number.

The messages are quoted verbatim. NPLANOS and QUANTIDADE get "«…» não é um número válido para" followed by the caption. COL_MAT1 gets the "número inteiro válido" wording, so the test also checks that an integer column is refused as an integer. The close box does not show a field message. It shows the existing "REGISTO NÃO GRAVADO !!! Fechar sem gravar ?" question, and I answer it with false so the form must stay open.

There are setup details to get right. TORCF105A needs modelTOrder rather than fillOrder. Its date has to be filled first with Edit_DATAPROD, because that order was never filled and the date comes before the other fields. Otherwise the date check would speak first and hide the refusal. I clear the messages just before leaving, so lastText reflects only the refusal. I also read the stored column before the form opens, so the comparison does not depend on what the fixture seeded.

After leaving, the test asserts several things. The form is open, the focus is still on the field, and the text is still exactly what was typed, which rules out a rewrite on refusal. The stored value is unchanged. Then "BitBtn_Cancelar" must close the form, and the stored value must still be unchanged. This proves that cancelling after a refusal does not write a partially parsed figure.

I considered asserting the whole message transcript, as the coding suite does with its Beep. But I do not know whether these forms beep, so lastText is the safer thing to pin. The close-box case checks that the question was asked and that answering no keeps everything in place. Answering yes is left to the existing close tests. The refusal helper only converts the UTF-8 text so that the accented captions compare correctly.